When y7dump is given input it cannot decode, such as an inline 'x=Q!', the decoder's complaint ("bad symbol 0x21 ('!') at pos. 1") should never land in the listing on standard output. It should go to standard error only, so that saved or piped listings stay clean.

The current test only checks that the complaint text appears somewhere in what run_program captures as out. It never says which stream carries it, so a complaint printed into the listing would still pass. I want the test to pin down that the message is on standard error and only there. The dumper's side also needs a look: whatever path emits the decoder message (the "y7_file.cpp:525>" prefix) has to write to standard error, not standard output.

Rather than extend run_program to capture standard error separately, I can lean on y7dump() building a shell command line and put redirections into the argument. With "2>/dev/null" the complaint must be absent from out. With "2>&1 >/dev/null" it must be present. The order matters there: standard error is first sent to the captured pipe, and only then is standard output discarded. The single quotes around x=Q! keep the shell from interpreting the '!'. The exit-code and last-line checks in the loop above stay as they are.